Under X, a key typed right after the key that opens a modal box can be lost. On a busy machine, pressing About's key and then Return at once leaves the box open. The Return reaches the program before the window manager has given the box the focus. It is reported against the main window, which the box already blocks, so the toolkit drops it. Typed-ahead keys must reach the box that the earlier key opened, in the order they were typed, just as keys for a window that has already gone already do.

Today `InputOrder::attach` installs a static xcb native event filter, `GoneWindowKeys`, when the platform is xcb. For each key press or release it walks `QGuiApplication::allWindows()`. If the reported window still exists it leaves the event alone. Otherwise it rewrites `k->event` to a live window, preferring the focus window or a visible one, and that window then passes the key on to where the keyboard is. This covers the first half of the problem: a key for a menu or box that has closed. It does nothing when the reported window still exists but a modal window now blocks it. That is the About-then-Return case. The main window is alive, so the filter returns early, and the toolkit throws the key away because a modal window is up that X has not focused yet.

Rewriting the target to the modal window right away looks tempting, but it is probably wrong. That window may not be mapped or active yet, and sending keys to it out of turn risks reordering them against the ones still coming. The sound approach is to hold such keys until the focus has actually moved, or until the window that blocks them is hidden, and then hand them back in order. That needs state, plus hooks from `InputOrder` to say when to let go. It is more than a stateless filter inside an anonymous namespace should carry.

So I am moving the whole X-specific key handling out of this file into its own unit with an `attach(on)` and a `release()`. `attach` goes where the filter used to be installed and removed. The platform check and the removal on detach probably belong inside it now, which still needs checking when I write it. `release()` is called from the `focusWindowChanged` handler and from `filter` when a watched window sends `QEvent::Hide`. Those are the two moments a held key can be delivered. The `<xcb/xcb.h>` and `QAbstractNativeEventFilter` includes leave this file. The comment at the top of the header also needs a sentence saying that under X no key is lost on its way in, whether its window has gone or is blocked by a modal window that has no focus yet.

The test has to pin this down under load. With the program sharing its processor with busy loops, it types a letter, then About's key and Return, then another letter, six times over into the product's name. Afterwards About must not be open, and the saved name must hold every letter in order. The existing busy-processor test can take this as a second part, and it gets a new name to match.